Replacing a whole file can still leave it half-written. Files reached through a symbolic link are truncated and rewritten in place, and so are files in folders that refuse new files, with no way to refuse that fallback. Temporary files from killed writers pile up beside the file. Callers such as the account rotation need the file always to be either the old version or the new one.

Today `ReplaceWhole` writes a link straight through with truncate-and-write, and when the temporary file cannot be created it rewrites the file in place. A crash at either point leaves a broken file. I resolve the link to the file it leads to and build the temporary name beside that file, so the rename stays in one folder and the link stays a link. Renaming over the link itself would swap it for a plain file. The in-place fallback becomes a choice through a defaulted parameter, so existing callers keep working and the account file can refuse it. The temporary is created exclusively, so a stale one with the same name is never reused. On Windows the move is retried while a reader holds the file.

The header also promises that the old mode and owner carry over. A fresh temporary gets 0666 less the umask, so the implementation still needs a look there. Leftovers are named `path.~pid-serial`. Removing them is only sound while holding the account lock, because another writer's temporary may be mid-write. Tests should pin down that refusing the fallback fails and leaves the file untouched, that a link keeps its target with new contents, that the mode is kept, and that leftovers are cleared.